Every file operation reports success and failure in its own way: ok plus failureReason, ok plus reason, two folder flags, a bool with an out parameter, or a bare bool. Callers need one consistent shape for whether a file operation worked and why it did not, so errors reach the user the same way everywhere.

In this header ReadOutcome carries its own ok flag and a failureReason string next to the analysis and the repairs list. The writer code has a separate WriteResult with ok and reason. The listing code uses folderMissing and folderUnreadable. readFirstLine reports through an optional bool pointer, and writeSingleLine returns a bare bool. These shapes grew apart, so each caller has to learn a different convention. I want one shared result in the files area holding ok and a reason. ReadOutcome will inherit from it and keep only the analysis and the repairs. The comment then refers to reason instead of failureReason.

Inheriting rather than holding a member keeps call sites as outcome.ok and outcome.reason, so readers of the outcome barely change. frmKelvane::openAnalysis has to switch from failureReason to reason. I keep the documented contract the same: when ok is false, analysis is empty. The reader's source probably sets failureReason and needs a look. Tests should check that a failed read gives ok false, a non-empty reason and an empty analysis. A good read should give ok true with the repairs still listed.